Today a SIGTERM, from a system shutdown or a kill, can only close one window, through that window's normal close. When a task is running, the main window refuses the close and pops up a box that nobody is there to answer, so an unattended shutdown stalls. SIGTERM handling should instead run any action on the GUI thread, once per burst of signals, and leave nothing queued behind. Once that owner is gone, SIGTERM should end the program as the system default does.

At present `CloseOnTerminate` takes a `QWidget`. It opens a non-blocking, close-on-exec pipe and installs `onTerminate`, which writes one byte, as the SIGTERM handler. A `QSocketNotifier` owned by the window reads the pipe dry and calls `window->close()`. When the window is destroyed, the handler goes back to `SIG_DFL`. That ties the reaction to closing a widget, and the main window's close event refuses while a task runs. What I need is a plain callback with a `QObject` context. A caller can then stop the worker and quit without a box.

The drain loop is what matters. If a byte stays in the pipe, the notifier fires again at once, forever. Several signals that arrive before the loop runs should also collapse into one call. The reset to `SIG_DFL` on destruction has an edge case. If a second context registers later, the first one's death must not tear down the handler. So I record the current watcher and reset only when that watcher is the one that dies. I also want a way to ask whether bytes still wait in the pipe, using `FIONREAD`. Tests and the main window's test can then check the drain directly instead of inferring it.

In the application test I raise SIGTERM three times inside a scoped watcher and check that a signal is pending. Then I check for exactly one call, an empty pipe, no further call after extra event processing, and a second call for the next signal. After the scope ends, `sigaction` must report `SIG_DFL`. The test needs `<csignal>`.